Contour-based path profiles depend on how longitudes are written. When a path's ends or the contour map use 0..360, or when a path crosses the 180° meridian, contour crossings land in the wrong places: behind the Tx or beyond the Rx. That gives wrong terrain and so a wrong diffraction loss. The altitude lookup also reports no coverage for points inside a map that is written in the other convention. The same path and contours should give the same profile in either convention, and a path across the antimeridian should work too.

Today `CalcContourProfile` builds the path as a geodesic line with `AddGeodesicLine` and does planar geometry on raw longitude and latitude. For each geodesic segment it walks all contour segments, tests `SegmentsIntersect`, and adds the crossing or, for parallel segments, the box-contained vertices. The geodesic's interior vertices probably come out of the geodesy in -180..180, while the ends and the contour file may be in 0..360. On the plane, a path from 200 to 200.1 then mixes x values near 200 with values near -160. A path from 179.95 to -179.95 becomes a segment that spans the whole globe the long way round. Crossings are found in places they should not be. The only guard is a distance check on proper crossings. The parallel-segment branch has no such check, so points beyond the Rx get in there.

The fix I want is to pick one frame: every longitude taken within half a turn of `m_txLon`, using `std::remainder(lon - m_txLon, 360)`. I rewrite the geodesic vertices in place once. For contours I can't simply map each vertex near the Tx independently. A contour segment that straddles the seam relative to the Tx would have its two ends land a turn apart and span the plane the wrong way. So I map the first vertex near the Tx and the second next to the first, by adding the remainder of their difference. Each contour segment is then at most half a turn wide, which is the only sensible reading of a short contour edge.

Mapping the contours inside the geodesic loop would repeat that work for every geodesic segment. So I invert the loops: contour segments outside, geodesic segments inside. The per-segment unwrap then runs once. The Break and Circle handling stays as it is. A circle's radius item and centre are still skipped, and `c1` is reset on a break.

Because the crossings are now in the Tx frame, a point could still fall just past the Rx from plane-versus-geodesic differences. It could also come from the parallel-segment `InBox` cases. I move the distance test into `AddContourPoint` so every path point is checked alike: anything with `point.distance` not at most `m_pathLength` is dropped. The negated form also rejects NaN. `AddContourPoint` already computes the distance, so the separate Vincenty call in the loop goes. The header comments for both functions need updating to say this.

`GetAltitude` for contours has the same fault in its coverage test. `lon < lonMin || lon > lonMax` rejects -160 against an extent in 0..360, and rejects any point in a map written across 180. I instead measure how far east of `lonMin` the point lies, wrapped into 0..360 with a double `fmod`, and accept it when that is no more than the extent's width. NaN again falls to no coverage. For an extent 360° wide or wider, the width check still passes everything. The latitude bounds stay unchanged.

A test should load the same meridian contours in both conventions, and mixed: path in one, contours in the other. It should do this for a path across the antimeridian and one east of 180. It should assert the same number of points, with three crossings plus the two ends, and the same distances and heights as the reference layout. The contours placed beyond each end must not appear. Both given end heights and model heights below -900 should be run, so `GetAltitude`'s coverage path is exercised too.